The three string conversion helpers in the ks namespace (FromCp1252, ToCp1252, ToQString) are each crammed onto a single line, which breaks the project's brace style for function definitions. They should be reformatted to match that style, with no change in behaviour.

Right now FromCp1252, ToCp1252 and ToQString each sit on one line, with the opening brace, the body and the closing brace together. FromCp1252 wraps Cp1252ToUtf8 in QString::fromStdString, ToCp1252 passes text.toStdString() to Utf8ToCp1252, and ToQString just calls QString::fromStdString. The logic is fine. The problem is layout: these one-liners are probably what a formatter setting allowing short functions on one line produces, and the rest of the project probably puts the opening brace on its own line. That is worth checking against the other sources.

I'm expanding each definition to a signature line, a brace line, a return line and a closing brace. Nothing else changes: signatures, return types and the ks namespace stay as they are. If a formatter config caused this, it probably needs adjusting too, or the next reformat will collapse them again. Existing round-trip tests of the CP1252 conversion should pass as they are, since behaviour is identical.